The file dialogs do not remember where the user last was in a way the program controls. Each save or open dialog is built from scratch. When a request leaves the folder empty, the dialog is supposed to open where the user last picked a file. Today that memory is not something the program holds or can hand to a dialog, so it cannot be shared across the program or swapped out in tests. The wanted outcome: a chosen file's folder is where the next dialog opens, and tests can supply their own memory.

Right now `QtFileDialogs::MakeSaveDialog` and `MakeOpenDialog` are static. They take only a parent and a `FileDialogRequest` and return a configured `QFileDialog`. There is no object state, so nothing can carry "the folder used last" from one dialog to the next. The empty-folder case in the request comment therefore depends on the toolkit rather than on us. To open the next dialog in the folder of the file just chosen, the dialogs need a piece of state, a `DialogFolder`, that `SaveFileName`/`OpenFileName` update after a successful run.

I'm making `QtFileDialogs` hold a reference to a `DialogFolder` through an explicit constructor that defaults to null. Null means the program's shared memory, so ordinary callers keep a single program-wide folder, and tests can pass their own to stay isolated. The factories become const member functions so they can read `folder_` when the request's folder is empty. A private `Run` sets the folder from the accepted file, and a shared `MakeDialog(save)` removes the duplication between the save and open factories. I'm keeping the factories public rather than hiding them, because the toolkit tests inspect the real dialog's options, labels and modes.

In this test file the only fallout is the call form. The static calls become `QtFileDialogs().MakeSaveDialog(...)` / `MakeOpenDialog(...)` on a default-constructed instance, which uses the shared memory. What these tests pin down is unchanged: the Japanese labels, `DontConfirmOverwrite`, `AcceptSave`, the name filters, the selected existing file, and `AcceptOpen` with `ExistingFile`. A separate test should probably check that, after a file is accepted, a new dialog with an empty folder starts in that file's directory, using a private `DialogFolder` so the shared one isn't disturbed.